Once the TX picture window has assembled a picture, the only thing I can do with it is save it as a PNG. The point of assembling it is to transmit it. From the picture's context menu I want to be able to send it as SSTV on a chosen sound device, keying the transmitter while it goes out. I also want to save it as an SSTV sound file at a chosen sample rate, and to set station details such as a callsign that is sent in Morse after the picture and how the rig is keyed.

The program should stay usable while a picture is being sent. Mode, device and rate choices should be remembered between uses. If sending cannot start, I should get a clear message and the transmitter must not be keyed.

Today TxPictureWindow gives the picture box one context action, "Save TX picture as…". It starts disabled, becomes enabled in assemble(), and writes m_shown through platform::savePng. The window keeps the assembled picture but has no path from it to sound. Session holds no notion of sound devices or a keyer either. So the need is new capability, not a bug. The transmitter has to be reached through something the window can get at, which is why Session is gaining a StationServices member behind station().

I am adding three actions beside the save action: send, sound file and station settings. Send and sound file are enabled the same way save is, once a picture exists. Station settings is always enabled, because it does not depend on the picture. Sending runs in its own SendWindow, held by QPointer so that sendWindow() goes null when it closes, and the main window stays responsive. A second send while one is running gets a message instead. I am routing the device list, output opening and PTT creation through StationServices as function objects. The other choice would be hard-wiring the platform audio and rig code into the window. The function objects let tests swap in a fake station without real hardware, and the window itself stays ignorant of the platform.

The order of failure matters. If the output device cannot be opened, the user must see the reason, and nothing may be keyed. The log of events should stop at the open attempt. Keying should happen only after the output is in hand, and release must follow once the sound drains. For the sound file, no keyer should be touched at all. Unknown or missing mode names in settings fall back to modes[0]. The callsign goes into the signal only when cwId is on.

Settings persist through QSettings: the mode used last, the output device, the file rate, and the callsign, which the dialog turns into upper case. The rig option in the station dialog should enable the rig port field. In the tests, QSettings must point at a temporary folder and be cleared before each test, so that one test's choices do not leak into the next. The default-mode check, PD120 chosen at first, depends on that.

The tests drive everything through the window. A QuickOutput pulls samples as fast as the event loop allows and signals drained. A LoggedPtt records key and release. fakeStation installs both and can make the device absent.

The send test pins down five things:
- the four actions sit on the picture box;
- the choice dialog lists six modes, the first being "PD120 — 2 min 6 s", offers the device but no rate box, and persists p3 and test-sink;
- the status text reads "sent: the whole picture went out" and the events go open, key, release;
- the shown image matches the source bitmap;
- reopening the dialog selects the last mode.

The sound-file test sets a callsign with cwId and rig keying, then writes PD120 at 8000 Hz. It checks the rate in the WAV header and a size beyond the picture's samples plus Morse. It also checks that the suggested name contains "PD120_", that nothing was keyed, and that the rate is remembered. The refusal test expects exactly the device's error message, only the open event, and no send window.